The diagnostics code has a private hash functor for string keys, defined locally in one file. It exists to keep the container's code internal to the library rather than exported. Other diagnostics code now needs the same hash. It should be shared from one place, not copied, with no change in behaviour.

Today this file defines TextHash next to AddressHash in its own anonymous scope, under the comment about keeping the containers' code internal to the library. It uses it as the hasher for the strings_ map from std::string to uint64_t. Another part of the diagnostics code probably wants the same text-keyed map with the same reason behind it. Copying the struct would risk two definitions drifting apart, so I'll move it into the shared internal header in KRMM::diag::detail, next to Demangle. That header needs <functional> for std::hash. The header carries the explanatory comment.

Here I drop the local struct and point strings_ at detail::TextHash. AddressHash stays local because nothing else needs it. The hash itself is unchanged, so string interning order and IDs don't move. A test should only confirm that the build still links and that string tables encode identically.